A scene file that announces an enormous vertex count, such as 2147483647, cannot be checked against the file size when it arrives through a pipe. The loader then tries to allocate the whole list, and that must not abort or crash the program, including under sanitizers. What is wanted is an ordinary load error that names the count ("not enough memory for N vertices"), refuses the object, and returns the usual error status. A regression test should cover this.

The loader reads "Tri-mesh, Vertices: N Faces: M" and then allocates a list of N vertices. For a regular file the count can probably be bounded by the remaining size. A FIFO has no size, so nothing limits the request, and a count like 2147483647 is asked for in full. If that allocation throws or is intercepted by the sanitizer's allocator, the process dies instead of reporting a bad file. The allocation path needs to catch the failure and print "Error: not enough memory for 2147483647 vertices" right after "Reading models... ". The existing "Error when reading object #0!" line and status 3 should then follow, as for any other malformed object.

I prefer reporting the failure over adding a hard cap on counts. A cap would be arbitrary and would reject legitimately large meshes that the memory could hold. The exact mechanism still needs a look: the sanitized build may need allocator_may_return_null, or a nothrow or try-catch allocation, so that a huge request returns failure instead of aborting.

The test creates a FIFO with mkfifo in a ScratchDir. A writer thread feeds the three header lines into it, since opening a FIFO blocks until both ends exist. The test opens it with TextLineReader, captures stdout, calls LoadModelStream, and joins the writer. It pins the status to 3 and checks the exact console text, message order included. It also needs sys/stat.h, fstream and thread.